The ACL benchmarks repeat the same loop body three times. Each one classifies a caller from a page URL with caller_for and judges a command against the access table, and only the URL and command differ. Adding a new case means copying the whole function, and the copies can drift apart without anyone noticing. I want the three scenarios (remote allowed, remote refused, local) measured by one shared body, with each case stating only its inputs. The reported benchmark names should still make clear which scenario is which.

Right now acl_judge_remote_allowed, acl_judge_remote_refused and acl_judge_local each fetch table(). In the loop each calls shell::acl::caller_for("main", "main", url), passes the result to shell::acl::judge along with a command string, and wraps the grants in DoNotOptimize. The only things that vary are the page URL and the command. The remote-allowed URL is built by concatenating a string literal with TAVOLIN_APP_HOST, so it is still a compile-time const char*.

The file already handles the same kind of repetition for url_parse, which takes a const char* input, so I'll follow that pattern. I'll make one acl_judge(State&, const char* page, const char* command) and register three BENCHMARK_CAPTURE entries named remote_allowed, remote_refused and local. A range-based argument is not an option because the inputs are strings, and a fixture would be heavier than the job needs. The reported names change from acl_judge_remote_allowed to acl_judge/remote_allowed and so on. Any script or baseline that compares results by name probably needs a look.

The main thing to check is that the pairs carry over exactly. The two remote URLs go with plugin:notification|notify, and the ossel localhost URL goes with plugin:notification|is_permission_granted. Getting that mapping right keeps the allowed, refused and local paths measured as before. caller_for still runs inside the timed loop, because the bridge classifies the caller on every page command. There is nothing new to test. Building the project and listing the benchmarks should show all three captured cases, and running them confirms that each one executes.